A phone's contact card opened from its file shows only the note in Other, while an import of the same card lists the organisation, birthday, extra e-mails and profiles there as labelled lines. The user cannot see or change those properties when editing the file directly. Other should show the note followed by the same labelled lines an import gives. Editing, reordering, removing or adding a labelled line should change exactly that property in the file and nothing else. Renaming a contact should also keep the family name and the given name in their own parts.

Right now readCardFile fills Other from NOTE alone. The phone card's second e-mail (TYPE=WORK), its ORG, its BDAY and its X-SOCIALPROFILE stay in the file and never reach the book, and the existing test says so on purpose. The import path is different: the reader shows these properties as labelled lines after the note, using labels like "Email (work):", "Organization:", "Birthday: 1 April 1990" and "Twitter:". So the same card looks different depending on whether it was imported or opened as a file. For the phone card I want Other to read the note, then Email (work), Organization, Birthday and Twitter. That is exactly what the import gives, so the card file should reuse the reader's labelling rather than have a second formatter that drifts apart from it.

Writing back is where the work is. patchCardFile takes the edited Other and has to work out which property each line stands for. The tempting route is to drop every extra property and write them all again from Other, but that rewrites lines the user never touched and loses their parameters and order. Instead I match each labelled line to the property it came from. If the value is unchanged I leave the line alone. If it is edited I replace only that property. If a property's line has gone I delete the property. If a labelled line has no matching property I add one, before END. Whatever is not a recognised labelled line stays as note text. The order of lines in Other must not matter, so moving Birthday to the top with a new date should only rewrite BDAY.

There are edge cases to cover. A "Birthday:" line whose value does not parse as a date cannot become a BDAY. Its BDAY goes, and the line joins the note, so reading the file back gives "Birthday: soon" right after the note text, ahead of the remaining labelled lines. An added "Title: Boss" line has to become TITLE:Boss and read back at the end. An edited note beside it changes only NOTE. Clearing Other removes every one of those properties and the NOTE. Nothing may be written twice: a line that matches an existing property must not also be appended.

The name has its own problem. Editing Name to "Robert Mobile" currently writes N as "Robert Mobile;;;;", which loses the structure the phone had. The vCard writer elsewhere now splits a full name into family and given parts. The patch should do the same, giving "N:Mobile;Robert;;;" along with the new FN. The writer and import tests change to match: N:O'Neil;Ann, dates written as words, addresses laid out city before postcode, "Email (work)" in place of "Work email", and "Groups:" in place of "Categories:". Those come from shared formatting, so the card file picks them up without extra code.

The existing patch case that edits the note now has to pass the whole Other, labelled lines included. Otherwise those properties would count as removed, and the case is meant to show that only NOTE changes.

The tests should pin down three things for each edit to Other: the exact file lines removed, the exact lines added, and what reading the patched file gives back. I will write them as parameterised cases over the phone card: edited organisation, edited birthday with the lines reordered, removed e-mail and profile, an added title with an edited note, a birthday that is not a date, and everything cleared. The first test will also assert the full Other the card now gives.